The server's network addresses can only be had as the finished German chat line ("Adresse dieses Servers: …"). Other places that need to tell where clients reach the server want just the comma-separated addresses, without the prefix or the "none found" wording.

Today the lobby header offers one function for the addresses, ServerAddressLine. It takes the interfaces and produces the whole first chat line. That line is "Adresse dieses Servers: " followed by the non-loopback addresses, comma-separated and each listed once, or "keine Netzwerkadresse gefunden" when there are none. The filtering and joining are locked inside that text, so any caller that wants the plain list would have to strip the prefix or redo the filtering. That is fragile.

I will split it. A new ServerAddresses takes the same interfaces and returns only the joined list: loopback left out, each address once. It returns an empty string when nothing is found, and that empty result is how a caller tells there is no address. ServerAddressLine keeps its name and output and is built from ServerAddresses, adding the prefix or the fallback text. Its comment now points back to "those addresses". Tests should check several things. Loopback is left out. Duplicates collapse to one. The separator is a comma. ServerAddresses returns an empty string with no interfaces or with only loopback. The full line text stays exactly what it was before.